There is no test that an inform's answer reaches its callback in the right shape. An agent answers an inform by sending the request straight back, which means the answer carries sysUpTime.0 and snmpTrapOID.0 ahead of the real bindings. The callback should get those two back as the notification timestamp and id, and see only the bindings that were sent. Today the test fake agent cannot send a request back unchanged, so this path goes unchecked and could quietly break, leaving inform callbacks with extra bindings or lost notification fields.

The fake agent in the session tests records each datagram it serves: community, version, type and first OID go into `seen`, and the sender goes into `last_from`. It can answer through `reply`, which builds a response, stamps it with the request's id and a chosen error status, loads it into an `SnmpMessage` and sends it with `sendto`. The agent keeps no copy of the request PDU itself. So it cannot give back what it received, and that is exactly how an agent answers an inform.

To cover that case I keep the last request PDU on the agent, in `last_request`, set as each request is served. I also add a way to send that PDU back with its type changed to a response. The copy keeps its request id and all its bindings, including the two notification bindings the session placed in front. I move the encode-and-send part of `reply` into its own helper, `send_pdu`. Both answers then share one encoding path, and the new method stays a few lines long.

I keep this as a separate call rather than a flag on `serve`. That way the test can check what actually went on the wire before anything answers: the type is an inform, and it carries three bindings, the two notification ones plus the payload. The echo takes its community and version from `seen.back()` and its destination from `last_from`. So it only makes sense after at least one request has been served, and the test guarantees that by asserting `serve` handled one datagram first. The `ASSERT_EQ` on the message load sits in a void helper, which gtest allows.

The answer arrives asynchronously. The test therefore pumps `SNMPProcessEvents` and `SNMPProcessPendingEvents` up to 100 times, until the callback has recorded a nonzero status. The callback copies the status and the PDU into a small struct through the user data pointer.

The test should pin down several things. The status is `SNMP_CLASS_ASYNC_RESPONSE`. The PDU holds exactly one binding, 1.3.6.1.2.1.1.6.0. The notify id comes back as `coldStartOid()`, and the notify timestamp as 4242. If the session does not yet strip and restore those fields on an inform's answer, this test will show it, and that code then needs a look. The existing tests that use `reply` should behave as before, since it still loads and sends the same response, now through the shared helper.